Opening the hole data dialog for the hole chart rebuilds the board's part list and leaves the board altered afterwards, probably including its terminals' nets. The part list should be available while the dialog runs, and the board should come back exactly as it was.

Right now `HoleChart::OnHoleData` calls `m_parts.BuildPartList(true)` before it fills the layer names and the `holeKinds` callback, and nothing undoes it. As far as I can tell, that call rewrites board state, likely terminal nets, as a side effect of producing a plain list. Nothing restores it, so simply asking for hole data leaves the document different. The same pattern appears in the cleanup, DRC, part list, part manager and CAM output commands. There I am moving to a scoped `PlainPartList` that builds the list and puts the board back when it goes out of scope.

I prefer that helper to adding a second `BuildPartList` call at the end, as `PartLists` did before. A trailing call is skipped on every early return and repeats the rebuild instead of restoring. Here I only need a `const PlainPartList listed(m_board, m_parts)` that lives for the whole function, because the callback reads the board while the dialog is open. The include also changes from `PlacedParts.h` to `PlainPartList.h`, but I still need to check that nothing else here uses `PlacedParts`. A test should open the hole data dialog, cancel and accept it, and confirm the board's part and net state matches what it was before.